Serving a request for a directory is slower than it needs to be. Dispatch keeps asking the network layer for the same request fields: the host for the redirect, the URL path, and the method to decide whether this is a HEAD request. Every response and every finish also looks the connection up again. Each request's fields should be read once and then reused across dispatch. Nothing visible should change: redirects must carry the same Location, HEAD listings must stay bodiless, keep-alive must behave as before, and requests with no handler mappings configured must skip the extension check.

Today DispatchRequest fetches the URL path with server.GetUrlPath(conn_id). RedirectDirectory reads the Host header through server.GetHost(conn_id) before it validates host[:digits] and builds the Location. SendDirectoryListing calls IsHeadRequest(&server, conn_id), which goes back to the server for the method. All of them answer through BuildResponseHeaders(&server, conn_id, …) and FinishRequest(&server, conn_id, …). That FinishRequest overload calls GetContext to find the connection's context, even though the caller already holds that context. PrepareRequest asks for the same host, path and query again. So every field is fetched from the network layer several times per request, and each fetch builds a fresh string.

The surrounding work gives each connection context a per-request record. It is filled once by FetchRequestData and holds the method, path, query, host, version and keep-alive. It also owns the path buffers that used to be allocated separately. It comes with context-based overloads of FinishRequest and IsHeadRequest. In this file I want every read and every answer to go through the context. RedirectDirectory takes the context and reads context.request->host. DispatchRequest reads context.request->url_path. SendDirectoryListing and the redirect call the context forms of BuildResponseHeaders, IsHeadRequest and FinishRequest. Those forms skip the lookup because the context already carries server and conn_id. I still need to confirm that the context overload of BuildResponseHeaders exists next to the other one. SendDirectoryListing's context parameter has to become non-const, because finishing releases request data and touches the context's lock. I am leaving the server and conn_id parameters in place, since DispatchToHandler and SendStatusPage still use them.

DispatchToHandler also lowercases the file's extension on every call, even when there are no handler mappings at all. An early return when g_handler_mappings is empty removes that cost for the common setup. When mappings do exist, the result stays the same.

The main risk is a null dereference. DispatchRequest now assumes context.request is set. PrepareRequest fetches it before anything else runs, but a hook could end the request and release the data. The new check after the hooks probably stops dispatch in that case, but the path from there into DispatchRequest still needs a look. FinishRequest clears the request data, so nothing in the redirect or listing may read the host or path after finishing. The redirect builds its location before calling BuildResponseHeaders and FinishRequest, so the order is fine. Keep-alive now comes from the stored request data. When that data is missing, it comes from the network layer, which should match the old behavior.

Tests should cover several cases. A directory URL without a trailing slash should get a 301 whose Location is built from the Host header exactly as sent. A malformed Host should still take the existing rejection path. A GET listing should return a body, and a HEAD listing should return the same Content-Length with no body. A keep-alive connection should still take a second request after a redirect or a listing. With no mappings configured, a file should be served statically. With mappings, a matching extension in different case should still reach the plug-in.